The batch runner's line store keeps the rows of every download file that was ever run, so once a file is dropped from the plan its rows stay behind and the store keeps growing. I want a way to clear them: `--prune-store` on the batch command, given the plan, should remove the rows of files the plan no longer has. With `--dry-run` it should only list them, with their row counts, and change nothing. A file the database takes to be the same as a planned name must keep its rows, and so must a file whose lock a run still holds.

Today the batch command reads the plan, builds its options from DefaultRunOptions and runs every entry. Each run stores its lines in the line store under the file's path, and nothing ever takes rows out for paths that have left the plan. Rows for files nobody downloads any more just pile up. The plan is the one list of files that are still wanted, so it is the natural thing to prune against.

I'll make pruning a separate mode of the batch command rather than a step that follows every batch. Deleting rows on every run would mean that a plan briefly missing an entry, through a typo or an edit, silently throws that file's stored lines away. An explicit `--prune-store`, with a listing-only form under the existing `--dry-run`, lets the operator see what would go before anything does. So TakeCommandLine gets one more flag spec and a `prune_store` field. BatchMain checks it right after the plan has been read and validated, and before any BatchOptions, report or metrics are set up. It calls PruneLineStore with the plan, DefaultRunOptions() (so the connection config and lock wait match a normal run) and the dry-run switch, printing through a Messages on stdout. If that output cannot be flushed, an otherwise successful status becomes kExitCantWrite. The usage text needs the two new lines in German like the rest.

There are edge cases in PruneLineStore itself. The database may treat two spellings as one name, such as KEEP.DNL and keep.dnl. A stored path the database equates with a planned one must stay, so the comparison has to happen on the database's terms and not by plain string equality in C++. A path whose lock a concurrent run holds must be skipped, not waited on or deleted under it. The listing-only form should not need to write, which is probably why ConnectAsRun now takes a read_only flag. I still need to confirm that the prune path passes it in the dry-run case.

While I'm here, the batch's own side files get the same care as the .new and .rejected files. The report is opened in append mode with a bare fopen, and the metrics file goes through ReplaceFile. I'll open the report with OpenSideFile and print the reason it returns instead of strerror(errno). The metrics will go through ReplaceSideFile so they are never written through a link. The shared ReportWrite helper elsewhere now prints the reason for any failure other than kCannotOpen, which suits these side-file writers.

RunBatch also gets a batch-wide BulkAnswers store. Schema answers read at once are kept for the whole batch, sized at four times run_options.answer_memory so several schemas' answers fit. It is attached only when the batch shares state and reuse_answers is on, so runs without sharing behave as before. DefaultRunOptions fills answer_memory from AnswerMemoryBound.

The test should seed the store with four paths, old1.dnl, old2.dnl, keep.dnl and KEEP.DNL, and write a plan with only keep.dnl. It then runs `--prune-store --dry-run` and checks the exact listing. That listing is a header reading "Zeilenspeicher: 4 Dateinamen, 2 nicht im Ablaufplan (N Zeilen)" followed by one line per stale path with its count. The test should also check that the rows are untouched after the dry run and gone for old1 and old2 after the real one, while both spellings of keep remain. A further case should hold a path's lock during the prune and confirm that its rows survive.